The island writer and related operations take the whole Editor, so anything that wants to write an island, such as a benchmark, a test or a future caller, has to build a full editor. Writing should depend only on what it reads and writes: the island document, the save options, the output buffer and a log. That makes it easier to reuse and test.

Right now AssembleIsland, RecalculateKontorId, NewIsland and SaveIslandFile all take an Editor&. Inside, IslandWriter holds a mutable Editor& and pulls output, island and memo2 from it. It also runs its own ShiftIfAsked step, which means writing can change the island it is writing. I'm splitting the editor's state into doc (the island and addon_level), save (options such as shifts), output and status (memo2 and so on). The writer then gets a const Document&, a const SaveOptions&, an OutputBuffer& and a LogLines&, so the island becomes const to it. Shifting moves out into ShiftLayer, which takes the island, the kind and the shift entry on its own. That is why the shift test now says shifting happens before writing rather than while writing. I'm not leaving an Editor overload in place. A thin wrapper would only keep the coupling alive.

In this benchmark file, FillIsland and the two file builders switch to the new call forms: editor.doc.island, status for NewIsland, and status.memo2 as the log. Bytes(editor) probably still reads editor.output, and I need to check that. The tests should pin down that output stays byte-identical: the head stays "KELM" plus zeros at level 0, and RecalculateKontorId still returns 0 on a fresh island.